The test helpers can run a body in a forked child under a file-size limit, and they always ignore SIGXFSZ there. Tests therefore cannot see what happens when the process is killed by that signal at the limit, as a program started with default signal handling would be. There is also no way to run test code as another user with a chosen group list, which is needed to exercise permission failures when saving. I want a choice of whether the limit ignores the signal, and a way to run a body as a given uid and groups. Both should report their result the same way the existing helper does.

RunWithFileSizeLimit forks a child and passes a pipe to it. In the child it sets RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN. If either step fails it reports "cannot limit the file size". Otherwise it runs the body and writes the body's text back through the pipe. The parent waits for the child. If the child did not exit normally with status zero, it returns "child failed after: " followed by what was read. Otherwise it returns the report.

The fork, the pipe, the wait and the status handling are general. Only the setup step is specific to the file-size limit. I'll move the generic part into an internal RunInChild that takes a prepare function and a body. The prepare function returns an empty string on success and an error text otherwise, and the body runs only on success. RunWithFileSizeLimit then becomes a thin wrapper whose prepare sets the limit. It gains a bool ignoreSignal and calls signal() only when that is true, so a caller can leave SIGXFSZ at its default. The child then dies, and the existing status check turns that into the "child failed after" text. I could add a second forking helper instead, but that would copy the pipe and wait logic.

RunAsUser follows the same pattern. Its prepare turns the unsigned group list into gid_t values. It calls setgroups, then setgid with the first group, then setuid last, because after setuid the process can no longer change its groups. An empty group list counts as failure, since there is no primary group to pick. Any failure reports "cannot become uid N". This only works when the test runs as root. Tests that use it probably need to skip otherwise, which I still need to check where it gets called.

The declarations in the header need updating to match: the new parameter, the RunAsUser declaration and its vector include. I also need to decide whether ignoreSignal gets a default, so existing callers keep compiling. Tests should cover both settings at the limit: ignoring the signal gives a write error inside the body, and the default gives a child that failed. They should also check that RunAsUser's body sees the requested uid and groups, and that an empty group list returns the error text.